In a translated interface, programme genres such as "Drama", "Sport" or "Children's" still appear in English, because the genre name table is never marked for translation. They should show in the user's language in the window. Exported files and command-line output must keep the English names, so that files stay stable and scripts keep working.

Today kGenreNames is a plain constexpr array of sixteen English strings, indexed by genre code. Nothing marks those strings as catalogue entries, so the extraction tool never sees them and the window has nothing to look up. Elsewhere in the project, texts that change along with this one become Phrase values that carry a context and a CF_TR_NOOP source. Here, though, the table is only a source of names, and the names have to stay plain const char* because the file writers and the command line print them as they are. So I'll wrap each entry in CF_TR_NOOP with a "Genres" context and include utils/Translatable.h. That keeps the array's type, its size of 16 and the English bytes unchanged, and gives the translation tool a context to group them. I'll add a comment saying the window translates these while files and the CLI keep English.

Converting to a Phrase-returning accessor would force every caller to change, and files must not be translated anyway. What still needs a look is the UI side: wherever the window shows a genre, it should translate with the context "Genres", and probably only there. A test should check that the genre lookup still returns the same English strings for each code, including "Children's" with its apostrophe, so that file output stays byte-identical.